The parameter table identifies every setup parameter by a bare integer (1 for the test name, 2 for muzzle-to-screen-1, 50 for the target, and so on). The same numbers are repeated by hand in the fixed-facts table, in the exit-validation rule, in the range-check order, and in the setup page's field map. They can drift apart silently, and nothing catches a wrong number at compile time. Parameters should instead be referred to by name throughout the table's interface. Behaviour must stay the same: the same keys, unit kinds, check names, validation and messages.

Right now every public method of ParameterTable that names a parameter takes an int n. That includes keyName, isText, isNumber, conversion, checkName, unitLabel, toDisplay, toStored, FormatParameter, ParseParameter, CheckParameter and ValidateEntry. The static fixedTable maps those ints to a Fixed record holding key, unit kind, check name and a text flag. Several places also hard-code the numbers again. validatedOnExit spells out 1–10, 15, 19, 28, 30, 32 and 34. isNumber and unitLabel special-case 50. numberFieldOrder lists thirteen ints. Each list is a second copy of knowledge the table already holds, and a typo in any of them just compiles.

The fix is to key everything on the named Parameter type from the parameter header, and have the header's kCount come from kParameterCount. The entries_ array stays indexed by position, so entry(p) goes through NumberOf(p) - 1. The constructor walks n from 1 to kCount and turns each position back into a name with ParameterAt(n) before asking for its key name. Inside the source file I'll alias P = Parameter so the table rows stay readable, with the key strings and check names kept exactly as they are. I considered keeping int overloads alongside the new ones for a gentler migration. But then the bare numbers would stay callable, which defeats the point, so the int forms go.

validatedOnExit is the interesting one. Instead of restating the list, I can derive it: a parameter is validated on exit when it has a Fixed entry and is not Target. Checked against the old list, the table has exactly 1–10, 15, 19, 28, 30, 32, 34 and 50, so dropping 50 gives the same set. That rule can't drift from the table again. The comment should say why: these are the parameters with both a settings key and a field. The Target exclusions in isNumber and unitLabel stay as they are, just by name.

numberFieldOrder keeps its irregular order: TrgtVel comes after MuzlToTrgt and TrgtSize, which matters because CheckAllParameters reports the first out-of-range name. I'll list it by name in that same order. The loop in CheckAllParameters then passes Parameter values to CheckParameter and to fields.text. That means the field-source interface it reads from must accept Parameter too, and it still needs a look.

Callers have to follow. The setup page's hand-written int-to-edit map, its fieldOf, fieldText, setFieldText and fieldExit all take ints today. fieldExit's checks for 1 and for the four distance parameters become named comparisons. Building the map from a shared binding list with a findChild lookup also removes another number list. The test harness that fills the setup page with sample values needs the same conversion. Any other caller of entry(n) or the table methods with a literal int should now fail to compile, which is the intended safety net. I'll grep for remaining ones.

For tests, I want to pin that behaviour is unchanged. Key names for every position should match the old strings, and positions without a Fixed entry should still give empty keys. isText should hold exactly for TestName, GunName and LoadName. isNumber and unitLabel should treat Target as non-numeric with no label. validatedOnExit should accept the same sixteen parameters as before, with ValidateEntry passing Target and unlisted parameters through trimmed but unchecked. CheckAllParameters should still report the first failing check name in the old order, for example TrgtVel being reported only after TrgtSize.